The cleanup queue shows what the policy says about each item, but once an answer is known it never changes. If a file moves to the Trash, changes, or is freed on disk while the app is open, the queue still shows the old objection or its absence. The queue should reflect the disk as it is now: when it is shown, when the queue changes, and when the user comes back to the window.

Today refreshAnswers() works out the rows in view plus kAskMargin on each side. For those rows it asks the model's cleanupRejection() and shows what is known. The model keeps answers for the scan shown, and per its comment the policy is made once, by the first question, so nothing is asked twice for the same scan. That is fine while painting, but stale once the disk moves on. I don't want to drop the cached answers. Painting would flicker to "pending", and the policy reads the disk off the GUI thread. So I'll have the model offer a recheck that keeps the held answers until new ones arrive and uses a fresh policy round. policyAnswered() then signals only the answers that changed.

In the list I'll pull the range computation out of refreshAnswers() into a shared helper, so recheck() asks about exactly the rows the view asks about. recheck() does nothing with no rows. I'll call it from refresh() after the rows are rebuilt; the constructor's first refresh covers the "shown" case. I'll also override event() to recheck on WindowActivate.

A test should pin down three things. A changed file's objection updates after the window is activated. Held answers stay shown while a recheck is pending. An empty queue makes no request.